When a texture class is made up of several separate polygons, as USDA's Silt loam is, the triangle labels its name in every polygon that has room. The name should appear only once, in the roomiest piece of that class. Repeated labels clutter the chart and suggest there are distinct classes.

Today ClassNames walks mModel.mScheme.Classes() once. For each entry it builds a ring from Region(c.region), computes a pole with FindPole, skips the entry if pole.distance is below mLine / 4.0, and otherwise lays out the text. A class whose name appears in more than one entry, because it covers disjoint regions, is therefore labelled in each region that passes the size check. To label it once I need to know every region's pole before drawing anything. So I split the work into two passes. The first collects each class pointer, its ring and its pole into a local vector. The second skips any region for which another entry with the same name has a larger pole distance. I keep the rest of the layout unchanged by binding c, ring and pole from the stored entry.

Equal pole distances need care, because otherwise both tied regions could be skipped or both drawn. I break ties by address in the vector, so the earlier entry wins. The roomiest region still has to pass the mLine / 4.0 check, so a class whose pieces are all too small gets no label at all. This search is quadratic over the classes, which is fine for schemes this small. A test should check that Silt loam is drawn exactly once and in its larger polygon, and that single-region classes are labelled as before.